When the Codex usage fetch fails, the text the server or transport sent back goes into the diagnostic log with only the access token masked. That text is server-controlled and could carry other credentials or odd content. Handle it the same way the other usage and override log lines are being handled, so server text is always logged in a controlled form.

Today `fetch_codex_usage` logs two failures: a request that produced no `HttpResponse`, and a response that did not parse into `UsageData`. In both it passes `error_text(result)` or the parse error through `redact_secret(..., access_token)` before `diagnostics::log_owned`. That only strips the one token. Anything else in the server's words reaches the log unchanged, including a URL with user and password or control characters. The Claude usage path is moving to a shared helper, `server_text_for_log`, which still takes the token, and the developer-override logging is moving to `url_for_log`. I use it at both call sites so every provider logs server text the same way. I don't add another local redaction step here.

The function's return values stay `FetchFailure::Failed`. I need to check that this file already includes the redaction header; the override file had to add it. Tests should show that the token is still masked in both messages. They should also check that whatever else `server_text_for_log` is meant to clean up, such as embedded credentials, is cleaned in a transport error and in a parse error.